The conveyor animation accepts any scoop count and any blade (spoke) count. A very large value makes every paint walk through that many marks, far more than a belt or pulley of this size could show. Such a count should be handled like the other broken geometry the control already rejects: it paints only its background and beeps once. Counts up to a fixed upper limit must keep painting normally, without a beep.

TAniTrans already has a path for degenerate geometry. A NaN Rk under ShowCoal, or an infinite ScoopLH under ShowScoops, gives a plain background fill and exactly one beep, and degenerateGeometryBeepsOnce pins that down row by row. ScoopCount and BladeCount are probably just looped over when scoops and spokes are drawn, with no bound, so an absurd count costs a great deal on every paint and shows nothing useful. I want public upper limits on TAniTrans, MaxScoopCount and MaxBladeCount, so that callers and tests can name them. A count above its limit is sent down the same degenerate path. I could clamp the value quietly to the limit instead, but that would hide a bad setting, while the beep-once path already tells the user and keeps the picture predictable.

The boundary is the edge case to pin down. One over the limit must fail, and exactly at the limit must still draw. Two new rows in degenerateGeometryBeepsOnce_data cover the first: each sets one count to its limit plus one and expects the navy background and a single beep. A separate test, countsAtTheirCapsPaint, sets both counts to their limits on the Conveyor fixture. It checks that there are no beeps, that the fuchsia pixel at (27, 30) is still there, and that some silver scoop marks appear. The painting code needs the check before it loops, and wherever the check sits, the beep must still come only once.